The control server cannot accept pictures for the files folder. Every request is capped at 64 KB of body, so a PUT of a picture to /api/files/NAME fails with 413 unless the image is tiny. Uploads of real pictures, up to 64 MB, should be accepted. A slow upload should not be dropped as idle while its data is still arriving. Only one upload should run at a time, so that several clients cannot each hold a large body in memory.

Today the connection guard counts the bytes received since the last answer and compares them with kMaxRequestBytes, the 64 KB body plus 16 KB of headers. Past that limit it calls RefuseTooLarge, which writes a fixed 413 saying "larger than 64 KB", stops the HTTP server reading and closes the socket. The idle timer restarts only on bytesWritten, so a long inbound body never counts as activity. ControlServer::Refusal also hardcodes the 64 KB check and its message. A multi-megabyte PUT can never get through.

I'll split the 16 KB header allowance into its own constant and add an upload body limit of 64 MB with a matching total. On the first readyRead of a request, with received still at zero, the guard peeks for "PUT /api/files/". If an upload is already under way it answers 503. Otherwise it marks this socket as uploading, applies the larger limit, and restarts the idle timer on each arrival. RefuseTooLarge becomes a general Refuse that takes the answer bytes, so 413 and 503 share the same linger-and-close path. A LimitWords helper renders "64 KB" or "64 MB" so the guard and the HTTP-level check say the same thing. Refusal takes the body limit as a parameter, defaulting to kMaxRequestBody, and the files route passes kMaxUploadBody.

The busy flag must clear when the answer is written or when the socket is destroyed, or a dropped upload would block every later one. A test should cover a large PUT accepted under the limit, 413 with "64 MB" above it, 503 for a concurrent upload, and a new upload accepted after the first one disconnects.